Resolving a glyph outline's boundary is slow on outlines that have many edges. Every piece produced by splitting the outline is probed twice, once on each side, to decide whether it lies on the boundary. Each probe recomputes the bounding box of every source edge before it checks for crossings. That is the same work repeated for every probe, and it makes boundary resolution a noticeable cost when generating fields for complex glyphs. Probing should stop repeating the per-edge setup. The results must stay exactly as they are, and the public winding-number query must keep its current behaviour.

Right now `ResolveBoundary` loops over the split pieces and, for each piece that is not degenerate, calls `WindingOfEdges(edges, ...)` twice: once at `kProbe` to the left of the piece's midpoint and once at `kProbe` to the right. `WindingOfEdges` goes through every edge and calls `e.bounds(l, b, r, t)`. It skips the edge when q.y is below the bottom, at or above the top, or when the right side is left of q.x. Otherwise it asks the edge for its crossings at q.y, then adds up the directions of the crossings whose x is greater than q.x. It also builds a new crossings vector on every call. `bounds` may not be cheap for curves, since it probably has to solve for extrema. So the real cost is about 2 × pieces × edges box computations plus one allocation per probe, while the set of edges never changes during the loop.

My plan is a small helper that stores a reference to the edge list and computes each edge's box once, up front, into a parallel vector. It also keeps a crossings scratch buffer that it clears on each query. The query, `at(q)`, uses exactly the same tests as before, including the half-open `q.y >= top` rule and the `right < q.x` cut, so no winding number changes. `WindingAt` keeps its signature: it builds the helper and makes one query. That costs the same as before for a single point. I considered adding a spatial index or sorting edges by y, as the field sampler now does with a row order. But the probes are scattered over the glyph, and caching the boxes is enough to remove the repeated work without risking any change in which edges get considered.

Edge cases to watch. The helper holds the edge vector by const reference, so `edges` has to outlive it and must not be changed while it is in use. In `ResolveBoundary` it is built after `edges` is final and is used only inside that function, so that holds. The temporary in `WindingAt` only lives for the length of the full expression, which is fine. The scratch buffer makes `at` non-const and not safe to share across threads, so each caller needs its own instance. The order of crossings is the same as before, and the sum does not depend on order anyway.

Tests should show that `WindingAt` returns the same values as before at points inside, outside and exactly on an edge's y extent. That means checking the bottom-inclusive, top-exclusive behaviour, and a point directly on a box's right edge. `ResolveBoundary` should give identical contours for overlapping, doubly drawn and self-intersecting outlines, which shows that the cached boxes did not change how pieces are classified.